Running the test suite on a normal desktop session writes test text into the user's real system clipboard and reads it back. That overwrites whatever the user had copied, and tests can fail when a clipboard manager or other app interferes. Tests that need the clipboard should run only where the clipboard is private to the test, such as an offscreen or headless platform, and should be skipped cleanly elsewhere.

In this file, the data-driven row test runs step strings through a Panel, and some of those steps are "paste:" steps. The step helper's Paste writes the text with QClipboard::setText before it pastes. resultsAreSelectedWithTheMouseAndCopied copies result labels and then checks the clipboard. Both go through QApplication::clipboard(). On a real desktop that is the user's own clipboard, so a test run clobbers it, and the results can depend on other programs.

I am adding a shared check, ClipboardIsPrivate, plus a skip message in a support header. Each clipboard-touching test calls QSKIP when the check is false, so the tests are skipped rather than failed. In the row test I skip only the rows whose steps contain "paste:". That keeps non-clipboard rows running everywhere. The octet-row tests and RunStepRow need the same guard. Paste itself also returns false for clipboard paths, but the "drop" path stays allowed because it does not use the clipboard. A test should confirm that, on an offscreen platform, these tests still run and pass.